The COSMOS and CSMIP record readers each carry an identical loop: skip blank lines, parse one channel, collect it, and fail with "the file holds no channel" if none are found. They also each define their own Channel struct. That duplication should go, so both formats share one channel-splitting behaviour and cannot drift apart.

Today read_cosmos and read_csmip both walk the lines the same way. They skip lines that text::trim reduces to empty and stop at the end. Otherwise they call their file-local channel parser, push the Component, and resume at Channel::next. An error from the parser is returned as is, and an empty result becomes Error{file, 0, "the file holds no channel"}. The Channel struct, a Component plus the index after the channel, is also defined twice. I'll move the struct and the loop into a shared header, channels.h, as read_channels(lines, file, parser). Each reader then becomes a one-line call passing its own channel function.

I'm passing the parser in rather than merging the two parsers, because they really differ: CSMIP searches for "points of accel data" and COSMOS reads announced blocks. The shared loop has to keep the exact behaviour. That covers the blank-line skipping, stopping at the first parse error, the line-0 "no channel" error, and advancing by next. Since each channel returns the next index, a parser that fails to advance would loop forever, as it can today. Tests should pin down a file of only blank lines, multiple channels separated by blanks, and error propagation for both formats.